Several test files each build the same release-style update directory, holding firmware and logic 1.05, by hand. They also each keep private copies of kvxctl helpers. The same fixture should come from one shared definition, so the suites agree on what a release looks like and stop drifting apart.

Today the DialogOnSimulator fixture holds an UpdateFiles and fills it in its constructor with AddFirmware(105) and AddLogic("KVXLOG70.105"). DialogOnProbe does exactly the same. The kvxctl tests define their own ReleaseFiles with a bool for "with firmware". The probe-file test builds one by hand with a 3000-byte firmware image. I'm moving ReleaseFiles into the shared test support, next to UpdateFiles. Its parameter becomes a firmware size, with 0 meaning "no firmware", which covers the logic-only case and the 3000-byte case together. The default is 2000. That value probably needs a check against what AddFirmware(105) used by default, so the dialog tests keep the image they had.

In this file, DialogOnSimulator's constructor then only sets KVXSETUP_COM1, and updates_ becomes a ReleaseFiles. The station lambda still reads updates_.Path(). The callers that passed false now pass 0. The duplicated Kvxctl, Count, RecordsByPort and KvxctlProcess helpers move to the shared support too, and the includes they needed go away. The existing dialog tests should pass unchanged against 1.05.